The Collider keeps the gap for the pair being met, either the solid thickness or the cloth layers, in a member that meet sets and pushApart and stopCrossing read back. That is hidden state passed between calls, and nothing stops a stale value being used. The gap should flow openly through the calls instead, so the class carries less per-pair state.

Right now meet works out the gap as settings_.thickness when a solid takes part, else settings_.layers. It stores that in gap_ and also copies it into a local. Both pushApart and stopCrossing start by reading gap_ back into a local gap. So the member only carries a value from meet to two helpers that meet itself calls right away. That ties the helpers to a call order that nothing enforces: if either is ever called outside meet, it silently picks up the last pair's gap. I'll pass gap as a parameter, put it right after pointTriangle in both signatures, and drop gap_ from the class. The value stays the same: thickness for solids, layers otherwise, and meet still uses it for partsNear with kTouching scaling on the crossing passes.

Every caller of these two helpers needs the new argument. meet is the one I know of, but I should search for any other caller of pushApart or stopCrossing. Behaviour shouldn't change. A test that meets a cloth–solid pair and then a cloth–cloth pair in one sweep should keep giving the same positions as before.